Server-mode channels currently bind their local listener in a way that lets another tube, or an unrelated process, bind the very same address and port and quietly pick up clients meant for this channel. On top of that, a child process spawned later inherits the listening socket and can keep the port held after the channel stops. The listener should belong only to its channel, and a port that is no longer in use should be fully released.

At the moment open_listener creates a tcp::acceptor, opens it for the address's protocol, turns on SO_REUSEADDR and then SO_REUSEPORT through an asio detail boolean option (the ReusePort alias), and makes it non-blocking. On Linux, SO_REUSEPORT lets a second socket bind the same address and port and have incoming connections spread across both. So a second tube, or any process able to bind that port, can take connections away from this listener. Nothing marks the descriptor close-on-exec either, so a child started afterwards inherits it, and the port stays bound even once we close our copy.

I drop SO_REUSEPORT completely and keep SO_REUSEADDR, which still lets us rebind quickly past TIME_WAIT after a restart. With it go the sys/socket.h include and the asio detail header, which only ReusePort used. I add a comment at the option site so nobody puts it back. Right after open succeeds I set FD_CLOEXEC on native_handle() with fcntl F_SETFD, which needs fcntl.h. I considered creating the socket with SOCK_CLOEXEC myself, but asio's open does not expose that. If fcntl fails I turn errno into a std::error_code and report it with the same "Failed to create socket" prefix as the open failure.

There is still a small window between open and fcntl where a concurrent fork could inherit the descriptor, and I accept that. Anything that relied on two listeners sharing a port will now get a bind error; I need to check callers and tests for that. Tests should pin down three things: a second bind to an address that is already bound fails, the listener descriptor carries FD_CLOEXEC, and rebinding right after a stop still works.